The MQTT bridge needs to push many writes to the data server and know whether each one landed. Today the fire-and-forget send can only store, never read back, and any reply nobody is waiting for is dropped silently. Splitting large batches into datagrams also lives outside the client. We want confirmable bulk writes that stay inside the datagram limit, and a socket that keeps up with heavy reply traffic.

Right now `send()` always builds `writeRequest(entries, false)`, so nothing it sends is ever read back. `write()` does read back, but it goes through the pending-slot machinery and waits for every reply. In `takeReply`, a reply whose url matches no pending slot simply returns, so it is lost. My plan is to give `send()` a `readBack` flag, defaulting to false so existing callers behave as before. In `takeReply`, instead of returning silently, I emit `replyReceived(url, data)`. A confirming writer, probably the new ORTVConfirmedWriter the bridge is switching to, can then match the read-back values itself and resend or give up. Expecting thousands of replies a second while the process is busy, I also add `setReceiveBufferSize`, which sets `ReceiveBufferSizeSocketOption`; the kernel caps the request at rmem_max.

The splitting used to sit in a separate datagram helper that only knew store-only requests. It belongs next to `writeRequest`, because its size depends on `readBack`. Compact JSON is "[" plus elements joined by "," plus "]", and each entry's elements serialise the same wherever they sit. So each entry's cost is `writeRequest({entry}, readBack).size() - 2`, and a part's size is 2 plus those costs plus a comma between entries. That avoids re-serialising the whole part each time. An entry that is too big even alone goes to `tooLarge` and is not silently dropped. The test should check both modes: every part fits `maxDatagramBytes`, the parts keep entry order, the huge entry is reported, and the part counts are minimal, 4 parts without read-back and 6 with it.